For VSP3 and VSP4 renders, "developer_preamble" is filled by copying another Jinja variable ("preamble" or "developer_instruction") out of the already-built vars. It should instead come straight from the options' dev_instruction. That way it no longer depends on how the other variable was built or stored, and the header comments should say so.

Right now add_jinja_substitutions_vsp3 sets "developer_preamble" through copy_of(vars, "preamble"), and the vsp4 version copies "developer_instruction". So each one reads a value that earlier steps wrote into vars. That is an indirect link. It also conflicts with a wider move I am making: every Jinja render will treat "tools" as a "available_tools" placeholder, and render_ref will pick the aliasing path based on engine instead of a per-plan shared_tools flag. Vars holding shared or aliased values make copying from them risky. Setting the key from optional_text(options.dev_instruction) in both functions gives the same content without depending on vars at all. This assumes "preamble" and "developer_instruction" hold dev_instruction, which I should check.

The header comments need updating so they no longer say "a copy of". Tests should check three things for both VSP3 and VSP4. First, "developer_preamble" equals dev_instruction. Second, an absent dev_instruction gives the same result as before. Third, enable_citations is unchanged.